When the CPU port panels sit on the window's toolbar, the bit cells are not filled red for 1 and white for 0 as they should be. Instead they take the toolbar's button colour, so the port state cannot be read at a glance. The cells should show their intended colours wherever the panel is placed, including inside a toolbar. That is where the window actually shows the ports.

Each bit cell is a QLabel created in SetBitCount with autoFillBackground on, and ShowBit probably sets its palette's Window colour to red or white. A widget added to a QToolBar inherits the toolbar's Button background role. The cell then fills with the palette's Button colour, not Window, so the colour ShowBit sets is never painted. The existing test builds a bare TKVCPUPortPanel, where the role stays Window. That is why it passes while the real window looks wrong.

The fix goes in SetBitCount: right after enabling auto-fill, I set each cell's background role to QPalette::Window explicitly, so an inherited role no longer decides it. I could instead have ShowBit write both the Window and Button colours, but pinning the role states the intent once and doesn't depend on which role a given parent hands down. In the test I put the panel on a QToolBar, matching how the window shows the ports, and keep the existing cases. The colour check in Cells then reads palette().color(cell->backgroundRole()) rather than QPalette::Window, so it checks the colour actually painted. The check no longer assumes the role is Window. Otherwise a cell could fill with a colour the test never looks at. The hex text, cell digits, autoFillBackground and Value() checks stay as they are.